Controls tell their views which property changed by passing its name as a string, and every view dispatches by comparing strings such as "ListIndex" or "Style". A misspelt name compiles, matches nothing and fails silently, so a view simply stops redrawing. Property change notifications should name properties in a form the compiler checks, so a typo or a stale name becomes a build error and not a missed redraw.

Today `Control::changed` emits a `std::string_view` name, and each binder's `sync` overrides take that name and walk a chain of string comparisons. In the combo binder, "Text", "ListIndex" and "Drive" all refresh the shown item and the line edit, and "Style" toggles editability, re-hooks the edit and re-syncs "Text". Anything else goes to `Binder::sync`. Calls like `sync("Text")` in `picked` and the row-change `resync` lambda are bare literals too. Nothing ties those literals to the names the model emits, so the two sides can drift apart unnoticed. A set of named string constants would still be strings and a caller could still pass any literal. A scoped enum closes the set and gives `Binder::sync(Property)` an exact signature to override.

So the base `Binder::sync` and every binder override change to take the enum. This combo binder, the text box and list binders, and probably the others all switch their comparisons and their internal `sync(...)` calls at once, since a leftover override taking `string_view` would no longer override. The emit sites in Control and the other models change too. Routing stays the same: Style still re-syncs Text, and an unknown property still falls through to the base. Tests should check that setting Style, Text or ListIndex on a combo model still updates the widget.